The edit history must stop exposing its internal undo stack. FrmMain's menu actions and the edit-history tests both reach into that stack. Either should be able to ask the history itself whether it can undo or redo and what the next step is called, so the history can merge key and wheel steps on its own terms.

Today FrmMain::UpdateEditActions takes a QUndoStack reference from history_->Stack(). It builds the Undo and Redo captions from canUndo/undoText and canRedo/redoText, and enables each action only when it is possible and the window is not busy_. The tests also go through Stack().count(). That ties the main window and the tests to Qt's undo class. The history is probably about to track its steps differently, for example merging PageUp presses and wheel notches on one control within a second.

I'll have UpdateEditActions read straight from EditHistory through CanUndo, UndoText, CanRedo and RedoText. Those text accessors return std::string, so I convert them with QString::fromStdString. The captions keep the same "&Undo "/"&Redo " prefix and fall back to plain "&Undo"/"&Redo". The enabling rule stays the same. The tests switch to a step count from the history. They should check that each edit is one named step and that the menu text still reads "Undo <caption>".